Walking a table through an index that the schema calls unique or primary skips rows if the file itself holds that index as a plain, non-unique one, for example a file made elsewhere. Rows sharing a key are passed over in both directions. Whether the index counts as unique should follow what the file actually holds, so that every row with a repeated key is visited.

Right now `Recordset::NavCondition` decides an index is unique from the `TableDef`'s `IndexDef` alone, using `primary || unique`. When it believes the key is unique, it builds the next/previous condition from the key columns only and leaves out `rowid` as a tiebreaker. If the file holds a plain index under that name, duplicate keys are real, and the key-only condition jumps past all but one of them. The fix is to ask the file. I plan to query `pragma_index_list` for the table, matching the index name without regard to case. The working tables' copies name their indexes with a `scratch_` prefix, so the query also has to match that form. If the schema says the index is neither primary nor unique, I can answer false without touching the file.

NavCondition runs on every move, so I cache the answer per upper-cased index name in a map on `Database`. Table definitions can change, so the cache is cleared wherever `definitions_` is raised, in `CreateTable` and `DropTable`. If no matching row comes back, the index is treated as non-unique. That is the cautious choice, because the `rowid` tiebreaker is always correct. The test will drop `IMUESTRA2` and recreate it as a plain index. It then inserts a key three times and checks that both the forward and the backward walk return every row.